The table server refuses genuine uploads whose texts are long or hold control characters. Player names come from an unlimited edit box, so real players get turned away. Every text the program writes should be accepted. Names, countries and dates shown in the published tables must stay short and clean.

Today the header sets kMaxTextLength at 255 and kMaxNotesLength at 4096. The checker uses them to refuse rows and sender details with "text too long" or "notes too long". A printable() test also refuses a name or country that holds a control character. These texts are the program's own output, and the name box has no limit, so a legitimate upload with a 300-character name or a line break is refused. That contradicts the rule of taking exactly what the program writes. The 64 KiB file cap stays and already bounds the total size.

So I drop both constants and the length and printable checks, and keep only the empty-name/country check and the numeric range checks. I update the header comment to match. Cutting and cleaning then has to happen where the tables are published. Tests should show that long or control-laden texts are accepted. They should also show that the Top 10 file and the pages carry names and dates that are cut and have no control characters.